Every lamp board is driven differently from the main window: the K8055, Arduino and iCP12 boards and the DMX stage each have their own per-frame send, reply draining and shutdown routines, called one by one in hand-picked order. Adding or reordering an output means editing the form in several places. The boards should all be driven uniformly, through one place that handles frames and switch-off.

In this file, iCP12's FrameStep sends frameCommands for the side's LedPattern when the board has a port, output is active, and takesFrame accepts the line's backlog against kFrameBytes. DrainReplies reads both open ports. OffStep sends the eight ICP12OffCmd commands to each found board and then closes its port. The window calls these directly, alongside Velleman's and Arduino's equivalents, inside a hold and release of the serial outputs it sets up by hand. Since the window is moving to a common output collection with per-board output objects, built from a LampFrame of patterns and peaks, these free functions become dead. They go, and so do their declarations and the LatestFrame include they needed. ZoekComPoorten and the toggle stay here.

The same behaviour has to move to an iCP12 output class. It should skip when the port number is 0, when the output is inactive, or when the backlog is too large. It should read replies after every frame and send the eight off commands before closing. Tests should pin the skip conditions, the draining after every frame, and the exact off sequence followed by the port closing.